The architecture setup functions, and the other project-scan steps, reach for the global project state on their own. A caller or a test therefore cannot say which project they act on. They should work on whichever project state the caller hands them.

At present initArchList and initArch each begin by taking ProjectState from projectState(). The rest of the pipeline does the same: splitVariables, selectProjectFiles, initDeploy, splitArchVars, verifyArchs, scanProject, saveVars and the cache info functions. Some helpers here already take a const ProjectState& argument, for example archBinType and selectArchSources. Not only these entry points are tied to the global: helpers such as deployItems, selectByType and collectIncludeDirs also read projectState(). The tests drive initArchList and initArch while they already hold app().project, so the hidden lookup means they cannot state which project the setup works on.

I'll give both functions a leading ProjectState& parameter and drop the local lookup. The bodies stay the same because they already use p. The index bounds check in initArch keeps its "wrong arch idx" error. I won't remove projectState() itself, since other code probably still uses it. configVars() also stays global for now. The header declarations, splitVariables and the Arch and ArchVars tests all need the new signatures. The tests should still pass unchanged against app().project.